When an unattended run (a shortcut or scheduled task with /force and /prompt:quiet) names a profile that does not exist, the "Profile "…" not found!" error repeats the name exactly as given. Control characters and escape sequences in that name therefore reach standard error and Zelvane.log unchanged, where a terminal or log viewer may act on them. The name in this message should be escaped the same way the log writes names, so neither output ever contains an escape character. A program-level test should pin this down.

Today CheckProfile builds the not-found message from FProfiles.ProfileList.GetProfileName(MailProfile). For a name that is not in the list, that is probably just the raw command-line argument. ShowError then sends the message to both standard error and the log, so a name with ESC or BEL arrives in both exactly as typed. The fix there is to format the message with ReadableName(MailProfile), which escapes the name at the point it enters the message, so stderr and the log carry the same readable text. Escaping only inside the log writer would leave stderr raw, and would make the two outputs differ.

In the program test UnattendedRunEndsByItselfWithItsErrorsInTheLog, each case gets its own Profile field. The two existing cases keep "my mail", and process.start passes c.Profile instead of the fixed string. The new case, "unknown profile", uses a name holding an OSC title sequence, a BEL and a clear-screen sequence. It sets Quillory to true, so the only possible failure is the profile check and not a missing Quillory.

The test should pin down four things for that case. The exit code is 1. Both stderr and the log contain the message with the name written as no\x1b]0;owned\x07body\x1b[2J, with BEL shown as \x07 rather than \a. Neither output contains a raw 0x1b character. No record file is left. I put the ESC check in the failure branch, so it also covers the "no Quillory" case, which costs nothing. The comment above the test should say that an unknown name is escaped the way the log writes names. The deadline on waitForFinished stays, so a box that waits for an answer still ends the test.